Several places turn a template's ImgFile into the picture's file name under the image folder. Each of them repeats the same rule that keeps only the name's last part. One of them also trims whitespace and another does not. All should follow one shared rule so they always agree on which file a row means.

In StoredPictures::copyInto I currently derive the name with QFileInfo on the trimmed ImgFile and keep only fileName(). writeMissingPictures does the same without trimming. PictureCopy has its own private static fileName helper with the trimmed form. These are three copies of one rule, and they already differ on trimming. A row with stray spaces could therefore resolve to one file when pictures are written and to another when they are copied or checked for being taken.

I am putting a single pictureFileName, with trimming, next to writeMissingPictures in the templates code. Every site will call it. PictureCopy's private helper goes away, and reserve moves out of line because it can no longer reach that helper. Here that means including TemplatePicture.h and dropping the QFileInfo include, which this file no longer needs. A test should pin down that a name with leading or trailing spaces, or with directory parts, resolves to the same bare file name everywhere. It should also check that an empty or blank ImgFile comes back empty, so the loop here skips it.